When the drive does not confirm a jog stop, the status line and error log say why. If the control gives up waiting on the drive and returns its time-out result of -1, the message shows that raw result instead of saying the drive did not answer. A technician reading it cannot tell it from a real refusal. Both kinds of silence should read the same way: the control timing out on the reply, and no completion arriving at all. This matters because an unconfirmed stop means the motor may still be running, and the technician must know the drive went quiet.

Today `StopJog` retries the stop write up to `kStopAttempts` times. After each failed attempt it sets `outcome.failure` from `basFunctions::FailureText(write)` and passes that to `reportUnansweredStop`. That function builds "The drive did not confirm the jog stop (…)", adds "sending it again" or "closing the connection", and writes the text to the status line and to `ErrorLog`. `FailureText` sees only the write result, and for a write that was answered it probably reports the result code. A result of -1 is the control's own way of saying the drive gave no reply within its time-out, so it ends up shown as if the drive had answered badly.

I will not change `FailureText` itself, since other writes probably use it and may need the raw code. Instead I will add a small helper local to the stop path. When `write.answered` is true and `write.result` equals a named constant for the no-reply result (-1), it returns "no answer". Every other case still goes to `FailureText`, so the case where no Done arrives at all keeps whatever wording it has now. The comment assumes that wording is also "no answer"; I should check that in `FailureText`. Other negative results stay as they are, because those are real refusals.

Nothing else in the flow changes. The retry count is the same. The connection is still closed after the last attempt when `DriveConnected` is 1. `JogStopFailedText` keeps its wording and is only rewrapped, as is the `ErrorLog` call. A test should check that an answered write with result -1 puts "(no answer)" in both the status line and the log, and that other result codes still appear as `FailureText` gives them.